The choice between the AVX and baseline DSP paths is made only from what the CPU supports, with no per-instance way to turn AVX off. It should be possible to force the baseline path, for example to compare output or to work around problems on a given machine, and the tape channel should respect that choice.

Today `runSubSteppedModel` and `processRun` in `TapeChannelQuad` call `SimdPath::useAvx()` with no arguments. That means dispatch depends only on global detection. I want the decision to also honour a per-object `avxAllowed` setting, so `useAvx` needs to take that flag. The processor's `renderRamped` gets the same treatment so the two layers agree. `runSubSteppedModel` is currently a static member. It has to become a non-static member so it can read `avxAllowed`. Its Avx and Baseline variants can stay static, because they don't need the flag.

I still need to check that `avxAllowed` is declared, initialised to a sensible default that keeps today's behaviour, and kept in step with the processor's setting. I also need to check that every other caller of `useAvx` is updated to pass a flag. A test should pin down that when the flag is false, the baseline path runs even on a CPU with AVX. It should also check that the output stays equivalent between the two paths.